Re-creating an output file repeats the open, check and lock-and-empty steps of first creation on a separate path. That path briefly builds an object that holds a descriptor but is not yet locked or emptied. Re-creation should go through the same single path as first creation, so the two cannot drift apart in behaviour or in error messages.

Today the public constructor opens the file with openRegularFile, throws cannotCreate on failure, then calls lockAndEmpty(false). createAgain copies the same open-and-throw steps, wraps the descriptor through a private constructor that does nothing else, and only then calls lockAndEmpty. It passes true when sameOpenFile says the new descriptor refers to the same file as this one, because this object's lock already covers it. The copy is the problem: two places decide how a file is created. I will replace the descriptor constructor with one that takes an optional existing OutputFile as lock holder, and have the public constructor delegate to it with nullptr. createAgain then reduces to a call with `this`. Passing a pointer keeps the sameOpenFile check where the descriptor is opened.

The move assignment operator writes out and closes before taking over. I believe nothing needs it, but I still have to confirm that no caller assigns an OutputFile before I delete it. The move constructor stays. Tests should cover three cases. createAgain on a file this object holds succeeds and empties it. A plain construction against a lock held elsewhere is still refused. A failed open still gives the same "cannot create the …" message.